The test suite names in the colour-picker tests are scattered: ColorPick, ColorPickGesture, SharedCanvas and PickerLifetime share no common stem, and ColorPick is a name that better fits the canvas-level pick tests in another file. Because of this, one gtest filter cannot select just this file's tests, and a generic name like SharedCanvas could easily collide with or be mistaken for a suite elsewhere. Every suite here should carry one recognisable prefix so the picker tests can be run and read as a group. Test bodies and expectations stay as they are.

This file holds four groups of tests about colour pickers. There are two plain TESTs: one under ColorPick, which loads the brush with the paint under the touch and then takes every picker out, and one under PickerLifetime, about a canvas that goes away while pickers are installed. There are also two value-parameterised suites, ColorPickGesture instantiated as Moves and SharedCanvas instantiated as CanSavePattern. The names do not share a prefix, so nothing in a test listing ties them together.

The project is also giving its suites a per-file stem. The canvas-level pick tests, now CanvasPick and LayerPick, become ColorPick and ColorPickLayer. That takes ColorPick for those tests, so this file has to let go of it. If it kept the name, two files would register TESTs under the same suite, and a filter for ColorPick would pull in both files' tests. I choose Pickers as the stem here because every test in the file is about the pickers that a picking tool installs on a canvas.

The two plain TESTs can share a suite, so both go under Pickers. Their test names already differ and say what each one checks, so merging ColorPick and PickerLifetime loses nothing. The parameterised fixtures cannot simply be called Pickers. A TEST_P fixture is a class, and the two fixtures take different parameter types, Gesture and bool, so they cannot both be one class named Pickers. So I keep their descriptive tails and put the stem in front: PickersColorPickGesture and PickersSharedCanvas. Each INSTANTIATE_TEST_SUITE_P has to name the new class, and I leave the instantiation prefixes Moves and CanSavePattern as they are. The full names of the parameterised tests are then Moves/PickersColorPickGesture... and CanSavePattern/PickersSharedCanvas.... Because the instantiation prefix comes first, selecting the whole file needs a pattern like *Pickers*, not Pickers*. That is acceptable because the stem still appears in every name.

Nothing else in this file refers to these class names. The PrintTo overload for Gesture and the pickingCanvas helper do not depend on suite names. The test parameters, the comments and the bodies stay unchanged, including the comment about two gestures and the fill strings. Any CI filter, script or documentation that names the old suites, such as SharedCanvas or PickerLifetime, still needs a look and would have to be updated. I have not checked for these.

There is no new behaviour to test. The check is that the file still compiles and that the same number of tests runs with the same results under the new names. That count is two under Pickers, the six Moves instances of the gesture suite, and the two CanSavePattern instances of the shared-canvas suite. A filter on *Pickers* should select exactly these. A filter on ColorPick should now select only the canvas pick tests in the other file.